When the user's aircraft is low and on the ground nearby, the check for AI traffic against it computes the wrong sideways offset whenever the bearing and the heading sit on opposite sides of north. Traffic may then be flagged as conflicting, or missed, depending on which side of north the angles fall. The check should measure the true lateral distance from the heading line, whatever the angle values.

In lf_avoidUserAircraft, once a live aircraft is within kUserGroundRangeNm of the user and the user is below kUserLowFt above ground, I take the absolute difference between gf_initialBearing(user, here) and u.heading, then multiply its sine by the distance in feet to get the lateral offset. The plain difference is not wrapped. Near north, a bearing of a few degrees against a heading close to a full turn gives a difference near -2π. Its absolute value then has the wrong sign in its sine, so lateral comes out negative. How that compares with kUserGroundLateralFt depends on the caller, so it needs a look.

I wrap the difference with std::remainder over kTwoPi and then take fabs. That gives the smaller angle in 0..π. Its sine is non-negative and equals the perpendicular share on either side of the line. Multiples of 2π in either direction fold away, so the inputs need no normalising first. This only holds if both angles are in radians, and kTwoPi assumes that, so I should confirm that gf_initialBearing and u.heading really are radians. A test should pin down that a bearing just east of north, paired with a heading just west of north, gives a small positive lateral offset. The same value should come out when the two angles are mirrored or shifted by 2π.